Opening a curve table in the window does more work than it needs to. It reads and checks the whole route first, only to learn whether the file has a fault. Then it decodes the bytes again, splits them again and finds the header again before it fills the cells. The edited cells are checked by writing them back out as quoted text and parsing that text, which forces line-number fixups. The logic that works out where each column stands in a header also exists twice. I want each table's structure read once, shared by every caller, with the same outcomes.

Today CellsOfFile calls ReadRoute on the bytes. That does a full read of every curve, and here it serves only to collect problems. It keeps the unreadable ones, NoHeader, UnclosedQuote and MissingColumn for any column but R. If none remain, it starts again: DecodeTableText, SplitDelimited, FindRouteHeader, then a local HeaderPlaces to map columns. So the decoding and header search run twice, and the cell values are read once for nothing. HeaderPlaces in this file and PlacesOf in the reader do the same job, first column of a kind wins, and only the names and HeaderPlaces's any flag differ.

ReadCurveCells is the other awkward piece. It builds a tab-separated text with a header line and quotes cells through Quoted. A line break inside a cell becomes a blank, and a blank row becomes a single space so it keeps its number. Then it feeds that text to ReadRoute and subtracts one from every problem, note and curve line. Each of those steps exists only to get the cells back into the reader's hands.

My plan is to move the header-place logic into the columns header as PlacesOfHeader and NamesAnyColumn. ColumnPlaces, CurveRow and CurveCells go there too, so this file, the reader and anything else can share them. CellsOfText then sets pasted.header from whether the places name any column, which matches what the any flag did before. For files, I want one structural read, ReadTableCells, that returns its problems, the split rows, the body index and the places. CellsOfFile then just lays the body rows out in table order. Once the reader takes cells already sorted by RouteColumn, which is where its LineCells is heading, the text round trip in ReadCurveCells has no reason to exist here. Quoted goes with it. Checking the edited cells probably belongs beside the reader or the route request, so that part still needs a look. I would rather not keep two entry points that each find headers on their own.

The problem filter changes shape. Before, it was a list of fault kinds. Now it drops only problems whose column is R, because the window has its own R column to fill when a criteria table needs it. That is right only if ReadTableCells reports structural faults alone, never per-cell value faults. I need to confirm that, or the window will refuse files it used to open. Note also that the old filter let a problem on R through only if it was unreadable, NoHeader or UnclosedQuote; under the new one, any problem that names R is dropped. I should check that ReadTableCells raises no other kind of problem against R, or that dropping it is meant. The reserve of rows.size() - body assumes body never passes the row count, so that needs checking when no rows follow the header. Moving each row's strings into the CurveRow rather than copying them is fine, since the vector is a local temporary.

Other callers of ReadCurveCells have to move to whatever replaces it. The fuzzer is already going through AnswerRouteRequest rather than ReadRoute.

Tests should pin down the following. A file without an R column still opens into cells, while one missing K1 is refused with that problem. A file with no header, or with an unclosed quote, yields only problems and no cells. Pasted text with and without a header row splits the same way as before. Cells opened from a file with leading lines before the header start at the first body row, and the turn direction still comes from the angle columns when 转向 is absent. For edited cells, problem and curve lines should match the window's row numbers from 1, including across blank rows.